A UNION without ALL materialises every row of both inputs, duplicates included, and sorts them all, even though equal rows are discarded afterwards. Inputs with many repeated rows waste memory and sort time. UNION should keep each distinct row only once per side while the side is being read; UNION ALL must keep every row.

Today Materialise builds LeftTable and RightTable over OutputColumns and calls PrepareOrder(Keys) with every column as a key. It appends every input row, then calls Order(Keys) on both tables. For a plain UNION, any row equal to an earlier one on its side is stored, keyed and sorted only to be thrown away when the two sides are combined. PrepareOrder is being given a flag so that Append can skip a row whose sort key, built from all the columns, has already been seen. I pass !All on both tables. The keys cover every column and carry no NoCase, so byte-equal keys mean equal rows and dropping them is correct. That is the same condition the table expression checks before it drops duplicates, since rows that only compare equal without regard to case are still distinct.

Only duplicates within one side are dropped, and only when the column types support sort keys. When they do not, KeysValid is false and every row is still stored. The later combining step therefore has to go on removing duplicates across the two sides and in the no-key case; I should confirm it still does. A test should run UNION on inputs with many repeats on each side and overlap between the sides, and expect the same distinct result as before. A second test should check that UNION ALL keeps every duplicate, and a third should cover a column type that has no sort key.